The copy program only speeds up opaque pictures drawn texel for pixel over whatever is under them. Blended sprites, drawn untinted and at full alpha, still take the slow fixed-pipeline path in Mesa's software renderer. Every blend mode except masking should be able to use the faster path, with exactly the same pixels as before.

Today TGLImageFrame::Render copies only when the frame is `copyable`, lies texel for pixel, and covers what is under it. Covering means BLEND_SOLID or skipped blending. The program, though, just hands texels to blending as GL_REPLACE would, so the blend state after it doesn't matter. The one exception is BLEND_MASK, whose alpha test has to stay with the fixed pipeline. So the condition becomes texel for pixel, texels alone, and not masking. Every frame texture is already allocated in BGRA order, so `copyable` is always true and carries nothing; I'll drop it from TGLImageFrame and frametexture. I'll document the BGRA guarantee on frametexture instead, and also move the allocation into a small helper.

To prove the pixels are the same, tests need to draw the same scene with and without the copy program. I'll add detail::AllowCopyProgram. It must end any open quads before switching, so that a batch isn't left half in one mode. The test should draw an alpha ramp and a texture-sharing strip over an opaque ground, under each blend mode. It should check the copy-batch count, expecting fewer batches for BLEND_MASK, and check that the tinted, half-alpha, off-pixel and scaled draws fall back to the fixed pipeline. It should compare every pixel of both screens.